The instance lifetime test creates and deletes plugin instances many times per kind to check that memory, open files and threads stay flat. With its default cycle count it runs far too long, because making one instance takes about a second. I want the default short run to be quick enough to run routinely. The long form stays available through ZELVO_LIFETIME_CYCLES for a thorough measurement. The short run must still reliably catch a single instance that is left behind.

Today the test reads ZELVO_LIFETIME_CYCLES with a default of 40, floored at 10. It runs a warm-up of max(5, cycles / 10) instances so that process-lifetime state is filled, and only then does it take the "before" footprint. At about a second per instance, the default run spends close to a minute per kind. I'll lower the default to 12 and keep the floor of 10. The warm-up then becomes max(4, cycles / 10), which gives 4 for the short form. The first few instances are what fill shared plans, the loaded module, singletons and arenas. Four should probably cover that, but it's the assumption I'm leaning on. The 200-cycle long form keeps a warm-up of 20, unchanged, and I'll update the header comment to explain the new default.

The bound on resident growth needs rethinking along with this. It is currently 16 MiB plus 100 KiB per measured instance. Over only 8 measured cycles that gives 16.8 MiB, which is large enough that one leaked instance holding a few megabytes could slip under it. I'll tighten the fixed allowance to 8 MiB and raise the per-instance allowance to 200 KiB. With 8 measured cycles the limit is then about 9.6 MiB, which is lower than before. With 180 measured cycles in the long form it is about 43 MiB, against about 34 MiB before, so the long run stays tolerant of allocator drift. Dropping only the default would have kept the loose constant term and weakened what the short run can detect.

The open-file and thread checks stay as they are, with slack of +2 and +1, because those limits don't scale with cycles. I should run the short form a few times to confirm that a clean build stays well under 8 MiB after four warm-ups. Ideally I'd also check that deliberately leaking one instance trips the resident-memory expectation.